The statement screen rebuilds all of its cards on every app-data change, even when the transactions did not change at all. Every unrelated update therefore replaces the rows and emits a screen-wide change. This can reset the list view and cause needless work. The list should update only when the transactions themselves change. Unchanged lines should stay put, and the screen state should signal only when something it shows actually changes.

Today StatementScreenState listens to the broad AppDataProvider::changed signal. On each emission, rebuild() turns every TransactionModel into a card map, hands the whole list to a KeyedListModel keyed by the "key" field, and emits changed unconditionally. The key is built inside card() from the created time, type, reference and shortest amount text, because lines carry no id. I want to move this screen onto the typed RecordsModel<TransactionModel> from the new record_list_model header, which the other screens are adopting too. It takes a key function and a card function and is fed records directly with setRecords. That means the key logic has to come out of card() into a static keyOf, so both the card's "key" field and the model agree. The property type exposed to QML becomes RecordListModel.

Two lines can produce identical keys. I rely on the model to tell such equal ones apart, and keyOf's comment should say so. I connect to transactionsChanged for rebuilds and forward loadingChanged to changed, since mode depends on loading. After setRecords, rebuild should emit changed only when the list flips between empty and non-empty, because mode reads only that. A test should pin down three things: unchanged transactions keep their rows, duplicate lines both appear, and changed is emitted only on the empty↔non-empty transition.